The Jet connection text is assembled in more than one place, and each place quotes paths and passwords with its own rules, which disagree. The window that opens a table and the recordset view should build the same text in one shared way.

This window's open routine builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source = " plus db::ConnectionValue(path). When a password is given, it adds the Jet database password part, also passed through ConnectionValue. The recordset view has its own private connectionValue, and it quotes on different conditions. That copy quotes any embedded quote anywhere in the value, while db::ConnectionValue only quotes when a quote starts the value. So the same path or password can produce different text depending on which window opens it. I'll route both through tessor::provider::ConnectionString::format, which takes a std::string path and a pointer to the password. A null pointer means there is no password, matching the old isEmpty check. After that I can delete db::ConnectionValue, its declaration, and its test. The include paths also lose their "db/" prefix here and in other files.

Edge cases the shared formatter must keep handling: semicolons, leading or trailing blanks, and quotes in both path and password. An empty password must still add no password part. Open still takes the text with no separate user or password arguments, now as std::string directly. Tests should pin the formatter's output for these cases, since the old ConnectionValue test goes away.